The forwarder that streams sensor records to the collector logs failures but keeps no running tally of what it has done. Nobody can tell, without combing the log, how many records went out, how many had to be sent a second time after a broken connection, how often connecting or sending failed, or whether a popped record is stuck waiting to be resent. These figures are wanted, readable at any time from another thread, so that health reports and tests can check forwarding behaviour directly.

Right now connect_to logs success or failure and returns a bool, and stream_to pops a record from queue_ into send_buffer_ unless resend_pending is set, in which case it sends the record already in the buffer again. When a send throws, the error is logged and resend_pending is set if pending_length is positive. send_record only takes the length. No state says whether the current send is a repeat, so "resent" cannot be counted at the point of success.

I'll give the processor a set of counters of the project's counter type, written only by its thread and exposed through a const accessor. Connects and connect failures are counted in connect_to on each path; send failures in the catch block of stream_to, which also sets a "held" gauge to 1 when a record stays in the buffer. To count resends I add a resending flag to StreamState: true when the loop takes the resend branch, false when it pops fresh. send_record then takes the whole state instead of a length, and after both send_all calls return it bumps sent, and when resending also bumps resent and clears held. Counting after the sends, not before, keeps sent meaning "handed to the OS whole". Counting resends in the catch block instead would count attempts, not successes, so I keep it in send_record.

Edge cases: a record that fails twice stays held and is counted as resent only once, when it finally gets through. A failure with pending_length zero or negative leaves held alone. The header's declaration of send_record has to change with it. Tests should force a send failure and then check that sent, resent, send_failures and held come out right, including held returning to 0.